The Chromium engine offers no way for the application to hear from the pages it shows. A script the engine puts into a page has no channel back to native code. It should be possible to register a named callback together with a script that runs in each document, either in the page's own world or in a named isolated world. A call counts only when it comes from the world the binding was made for, so page content cannot act as an isolated script. Registering while pages are open should take effect in those pages at once. This needs test coverage.

The test fixture currently hands a freshly made ChromiumEngine straight to Vantrel::Engine::SetBackend and keeps no pointer to it. The tests can only reach the engine through CEF calls such as Create. The new engine entry point, AddPageBinding, is specific to ChromiumEngine and not part of the generic backend interface. So the fixture needs its own static ChromiumEngine pointer. I will take it from the unique_ptr before moving it into SetBackend, and clear it in TearDownTestSuite next to app.

The behaviour I want to pin down has several sides. A binding in the page's own world, with an empty world name, must be callable by page scripts, and its injected script must run on each document. A binding named for an isolated world must be invisible to the page. A page that tries to call it should get a ReferenceError, and I can report that back through the page binding itself. A forged call must never reach the isolated handler, because calls from a context whose world differs from the binding's world are dropped. Adding a second binding with a taken name must return false. Finally, a binding added after the browser is already live must run its script in the current document right away. That works because the install commands mark the script to run immediately when the browser is Live. I expect it to see the title "bound".

Handlers outlive any single test, because bindings belong to the engine for its whole life and the engine lives for the whole suite. That means captured per-test state would dangle. So I record what the handlers hear in a function-local static vector. Each Hear(tag) handler appends the tag, "main" or "sub" depending on call.mainFrame, and the payload. Heard searches that vector. The binding names must be unique across the suite for the same reason, so I prefix them with peltoTest.

The isolated script runs at document start, so the readyState it reports should be "loading". The page binding is called from a load listener, so I pump until "page main loaded /bind" shows up. By then the inline script's ReferenceError report and the isolated call have probably already landed, since both happen earlier in the load. So I check those without pumping again. The forged call I check as absent. It only shows a missing delivery at that moment, which is as much as a test can give. For the late binding I pump again, because its install happens asynchronously through DevTools commands.

Other parts have to come with this. The browser setup must also enable Runtime and wait for its answer. Bindings known before attach must go in before the first document loads. The engine must hand its bindings to each browser it creates, as well as to browsers already alive when a binding is added.